Sorting the entry list by title (A to Z or Z to A) or by date added or updated is slower than it should be on large lists. Every comparison goes back to the folded title strings or to per-entry date key strings, so the work grows with the number of comparisons. We want these sorts to be faster. The results must stay exactly the same: the same byte-wise order as before, ties kept in their current list order, and an already sorted list still left untouched. Tests should check this against a plain stable sort.

Today sortEntryList builds a permutation vector with iota and runs std::stable_sort over it. For the date orders it first allocates a vector of std::string keys, one dateKey per entry, and compares those strings. For the title orders it compares titles.folded(a) against titles.folded(b), with the operands swapped for ZtoA. Each comparison is a string comparison with indirect access through the index. On a list of thousands of entries that means many cache-unfriendly string compares. At the end the permutation is checked with is_sorted and is only applied through permute when it actually reorders something.

The plan is to sort small records that pair a 64-bit key with the original position. The key is eight bytes of the text packed big-endian and zero-filled past the end. Because entry texts contain no NUL, comparing these integers gives the same result as comparing the string_views byte by byte over that window. A date key is at most eight bytes, so a single key orders dates completely and one stable LSD radix sort is enough. The radix sort works sixteen bits per pass, skips any pass where every item has the same digit, and falls back to std::sort with position as the tie-breaker when there are fewer than 64 items. Items start in position order, so breaking ties by position keeps the result stable.

Titles can be longer, so I handle them in the MSD style. I radix-sort on the eight bytes at the current depth, then find each run of equal keys and recurse at depth+8. If a run's lowest byte is zero, every title in it ended inside that window, so the titles are equal and the run is finished. I recognise this by looking at the unflipped key. For descending order I XOR the key with all ones, which reverses the order while ties still come out in ascending position order. The stable_sort oracle also needs that, because it keeps list order among equal keys even for ZtoA. Past a depth of 64 I switch to a stable_sort on the remaining suffixes, which limits the recursion for very long shared prefixes. Each recursion works on a run whose items are still in position order, since the radix sort is stable and std::sort breaks ties by pos, so the stability guarantee carries through.

I am not replacing the comparators with a faster string compare because the cost is mostly in the number of comparisons and the indirection. Radix passes over plain integers avoid both. The scratch buffer is shared across the recursion and only grows, though each radix sort of 64 or more items still allocates its own count table.

Some edge cases need care. Lists shorter than 2 still return early. Positions are stored as uint32_t, which should be fine as long as the list stays below kNoPosition. A run of length one does not recurse. Empty titles produce a zero key and sort first in AtoZ, last in ZtoA. In the radix sort, the counts are converted to prefix sums with std::exchange, and if an odd number of passes ran, the result is copied back into the array.

The test should use a seeded generator to build random lists. Titles should share long prefixes, end exactly at and just past the eight-byte boundaries, exceed 64 bytes, repeat exactly, and include non-ASCII bytes. Dates should be varied, some of them cut short. All four orders should then be compared against std::stable_sort over the same keys, that is lowerAscii of the title and dateKey of the date, and the position index should be checked after each sort.